The command-line tool has no way to manage rules. Users can already manage defaults, the watchlist, feeds, notifications and autostart from the CLI, but rules cannot be handled there. I want a rules command reachable from the CLI so users can work with rules without other tools.

CoreCommands::registerAll wires each subcommand into the CommandLine by calling its static registerIn. DefaultsCommand, WatchlistCommand and AutostartCommand get only environment.paths, while FeedCommands and NotificationsCommand get the full AppEnvironment. Nothing here registers a rules command, so even once one exists it will not be reachable. I plan to write a RulesCommand in cli/RulesCommand.h, include it, and register it right after WatchlistCommand.

Rules are probably stored on disk much like the watchlist, so passing only environment.paths fits the narrower signature, and I don't need the full environment. Placing it next to the watchlist keeps related commands together. If registration order affects help output or name clashes, that is worth checking. A test should confirm that after registerAll the command line resolves the rules subcommand and that its handler uses the configured paths.